Clicking or hovering near the corners of a hex cell on the world map and the small map reports the wrong cell. Where a point falls into the neighbouring row, the row is right but the column is not adjusted for that row's horizontal shift. The panel and current position should always name the cell actually under the pointer, because users rely on them to pick cells accurately.

The small-map test moves to (116, 116) times the scale, the top-left corner of the centre cell 10/10. It expects 10/11: the row above, but the same column. That column is wrong. The row above is staggered, so the column has to be worked out again from that row's own offset: t = 10, y = 11, and u = 3 + 8 + 4 - 5.5, which gives x = 9. The hover should therefore report 9/11. The current code probably keeps the column from the first guess when it moves the point into the neighbouring row. I want the pixel-to-cell conversion to compute the column from the row it finally settles on, and the tests to exercise that shared conversion. That is probably why they need the map-operations header, though I still need to check how they use it.

Two assertions depend on this. The world-map right-click at QPoint(3 + 4 * 2 + 8 - 8, 57) sits right on a boundary, so it may no longer land in 1/2 once the column is fixed. I'll move it to (19, 59), which should sit clearly inside cell 1/2 two rows up and one cell right, and keep expecting panel "1/2" and position (1, 2). In the small-map test, the mouse move should only change the hover panel. Panel 0 must still read "vorher" and the current position must stay (10, 10), so hovering doesn't change the selection.